While the HTTP client has transfers in flight, it blocks the run loop's turn waiting only on curl's own sockets. The run loop is moving from frequent polling of other event sources to sleeping on their descriptors: a window's display connection, the web engine's sockets and its own wake-up. During a download, those events would then sit unnoticed until the transfer wait runs out. The HTTP client's wait must also end when any of the loop's descriptors becomes ready, and report what it found, so input and other events stay responsive while requests run.

Today `HttpClient::poll(maxWait)` runs `curl_multi_perform` and `collect()`. If transfers remain and `maxWait > 0`, it calls `curl_multi_poll` with no extra descriptors for at most `kMaxPollSlice`, then performs and collects again, and detaches once `active_` is empty. The run loop's new poller contract passes a vector of `pollfd` the loop also watches, its wake-up among them. The first poller is the one that waits, and it must set `revents`. A poller that ignores that vector would make the loop blind to its sources for the whole wait.

curl already accepts extra descriptors through `curl_multi_poll`. So I build a `curl_waitfd` array from the loop's `pollfd`s, hand it in, and copy each `revents` back afterwards. This keeps a single wait in which both curl's sockets and the loop's descriptors can end the sleep. Running a separate `poll()` next to curl's would mean two waits, or would need curl's socket set exposed. `curl_multi_wakeup` stays the waker. After this wait I perform, collect, detach if nothing is left, and return early, so the descriptors are not polled a second time.

There is also the case where the poller is called with nothing to wait for in curl: no active transfers, or `maxWait <= 0`. The loop still expects its descriptors looked at, so I `::poll` them myself. The timeout is `min(maxWait, kMaxPollSlice)` when `maxWait` is positive and 0 otherwise. On an error I clear every `revents` so the loop does not act on stale flags. Detaching stays at the end. `attachPoller`'s lambda has to take the new signature, and `<poll.h>` is needed. A test should register a pipe among the watched descriptors and check that writing to it ends the curl wait early with POLLIN reported. It should also check that with no transfers the descriptors are still polled.